The suggestion engine borrows its language model by reference, and the comment says the model must outlive the engine. The session can drop the pipeline, and the engine and model with it, while a cue or reword request is still waiting on a reply. That request must not be left touching a model that no longer exists. The engine should keep the model alive until any request it started is done. The engine's tests need updating to match.

Right now `SuggestionEngine` holds a `LanguageModel&`. `maybeFire` and `reword` each `co_await m_llm.complete(...)`. The pipeline owns the model through `m_suggestionLLM` and hands the engine `*m_suggestionLLM`. If the session drops the pipeline mid-request, the coroutine frame is still tied to a model whose lifetime nobody guarantees. The `alive` weak_ptr only guards the engine's own state after resumption. It does nothing for the model the await is running on. So I'm switching the constructor and member to `std::shared_ptr<LanguageModel>`. Each of those two coroutines will copy the pointer into a local before awaiting, so the frame owns the model for the whole request. Adding another weak_ptr guard would not help, because the model itself has to stay alive while the call is in flight.

The pipeline passes `m_suggestionLLM` straight through. In this test file, `Harness` keeps a `shared_ptr` to the `ScriptedLanguageModel` plus a reference alias `model`, so the existing `model.reply...` calls stay as they are. `sharedModel` must be declared before `engine`, because members initialise in declaration order. `EngineDestroyedWhileARequestRuns` builds its own shared model the same way. It checks that destroying the engine while a held reply is pending delivers no suggestion and does not crash. It is worth checking whether any other callers of the constructor still pass a reference.